In the executor's typed compare instructions, both the one that writes a flag and the one that feeds a conditional jump, only integers and reals get a direct comparison. A script that compares a Char, a WideChar or a string leaves the fast path for the general routine on every execution, which hurts string-heavy loops and conditions. Comparisons between characters and strings of the same width (8-bit or UTF-16) should be decided directly. Every outcome must match what the general routine produces, including ordering, prefixes and mixed char/string operands.

Today both typed compare handlers, the flag-writing one and the one that sets FJumpFlag before a cm_fg, first try the S32/S32 case. After that they call NumCompare, which handles reals (compared as Extended) and integer pairs. Anything else makes it return false, and the handler takes FP_LEAVE into the general routine. So a comparison whose operands are a Char, a WideChar, an AnsiString, a UnicodeString or a WideString always pays for the exit, even for plain equality between two strings.

I will widen NumCompare into ValueCompare and rename the two call sites. The real branch stays first and the integer branch stays last. Between them, when either side is not an integer, I view both operands as text of one width. Two small helpers do this. Text8 gives a std::string_view for btChar and btU8 (a byte taken as a character) and for btString. Text16 gives a std::u16string_view for btWideChar, btUnicodeString and btWideString. A single character is copied into a local and viewed with length one. That lets Char against String, or WideChar against UnicodeString, go through the same compare call as string against string. The result of view.compare is fed to Compare(c, 0, cmd), so every comparison sub-op reuses the existing mapping.

The alternative is to convert everything to one string type first, but that allocates for the mixed-width cases. It would also have to reproduce whatever widening the general routine does. I keep mixed widths, such as Char against WideChar or String against UnicodeString, on the general path by returning false. I also return false early when the left side is a Byte and the right is neither Char nor String, so a Byte is treated as text only against 8-bit text. A Byte against an integer still reaches the integer branch, because the text block is skipped when both sides are integers. Integer against string fails both helpers and falls back.

The risky part is ordering. The views compare by code unit, and for char the standard traits compare as unsigned char, so characters above 127 sort after ASCII. I still need to check that the general routine orders 8-bit and 16-bit strings the same way, with no locale-aware comparison. I also need to check that it treats a Byte against a Char or String as a character comparison, and that the View accessors of the string classes return the full contents, including embedded zeros and the empty string. If any of these differ, that case has to go back to FP_LEAVE rather than produce a different answer.

The script-case helper should run each script twice, once normally and once with fastPath off, so that any gap between a typed handler and its general routine shows up as a differing output. The cases should cover equality and each ordering operator on 8-bit strings. They also need prefix pairs such as 'ab' against 'abc', empty strings, and characters above 127. Further cases: Char against String, a Byte against a Char, WideChar against UnicodeString and WideString, plus at least one mixed-width pair and one NaN comparison to confirm the fallbacks and real handling are unchanged. Each should appear both as a stored result and inside an if condition, so both handlers are exercised.